The visual-skills games, including the animal-link match game, each work out their own sound and random source. A game falls back to a global sound singleton when its callbacks carry no sound, and seeds itself from an optional seed or from hardware entropy. Dialog requests go out as a hand-built "showDialog:" string. All of this makes the games hard to test deterministically, and every game does it a little differently. Screens should supply sound, randomness and similar services to a game in one consistent way. The animal-link game should also support a one-step restart that resets the board and begins a new round.

Right now AnimalLinkGame takes only an AnimalLinkCallbacks. The callbacks do double duty: they carry real notifications like onStateChange, and they also carry an optional seed and an optional sound pointer. A private sound() helper returns the injected sound if there is one and otherwise SoundPlayHelper::instance(). The constructor seeds random_ from the seed if present and from std::random_device otherwise. PuzzleGame and UfoShootingGame repeat this pattern nearly word for word, and PipeGame and LetterSearchGame repeat the sound() helper. LetterSearchGame is worse: it builds a fresh mt19937 from random_device inside initializeLetters, so an injected seed could never reach it.

I want the environment kept separate from the event callbacks. Each game's constructor will take a ScreenServices ahead of its callbacks and store it as services_. Sound goes through services_.soundService(), and random_ is seeded from services_.generator(). The sound() helpers and the SoundPlayHelper include go away, replaced by game_sound_interface.h. I could have just moved the singleton fallback into each callbacks struct, but that keeps the duplication and keeps the hidden global. Putting the choice in one services object lets a test hand over a fake sound and a fixed generator in a single place. Where a default is still needed, it should live inside the services, not in each game. PipeGame's clock already defaults to steadyClock when empty, and that default moves from callbacks_ to services_. PipeGame also gains a random_, which it passes to PipeGenerator so the generated paths become reproducible.

The dialog text in gameOver is currently hand-prefixed with "showDialog:". It should go through noticeRequest from games/kit/game_dialogs.h so that every game uses one protocol, and PipeGame's completion report changes the same way. The message text itself stays as it is. I also add restart(), which calls reset() and then start(). That matches the restart PipeGame is getting, though PipeGame returns early when pipe is null, before onLoad. I should check whether AnimalLinkGame's reset tolerates being called before board exists. If it doesn't, restart needs the same guard.

Every call site that constructs these games has to pass a ScreenServices now, and each header needs the new member and constructor signature. Tests should pin down three things. A fake sound service receives playMoveSound on a swap attempt, and playFailedLowSound when the swap produces no match. Two games built from identically seeded services produce identical boards. The game-over state string equals noticeRequest of the expected text. Restart should leave the game playing and emit "训练开始".